The photo page's drive selector and browser show a "n / count" position text at the top right, and we have no end-to-end check that it is drawn cleanly as the focus moves. A stale or overlapping number could go unnoticed. The same goes for the focused tile's caption, which should be dark on the light focus plate, and for the system's root file system in the drive selector, which should look like a drive and not a disc. I want a visit test that drives the real program through these screens and fails when any of them is drawn wrong.

The photo visit test today runs one scripted browse: it writes "shot NAME" steps, runs the program headless, and reads each picture back into a map by name. That is enough for coarse checks at fixed moments. It cannot tell whether a position text has finished redrawing or is caught mid-update. A single shot after a fixed wait would either flake or need long waits, and it still would not show whether the old position text lingered.

So I poll instead. A small helper builds a run of numbered shots, "name-0", "name-1" and so on, a fixed interval apart, defaulting to 24 shots every 250 ms. A picker walks them in order and returns the first one that shows the awaited state and is pixel-identical to the next shot over the region of interest. It returns null if no such pair exists. That ties the assertion to a settled screen without guessing a delay. Because the numbered names may run past what the program managed to write, the result reader now skips any picture file that does not exist instead of trying to read it.

To check the text itself I compare against text drawn the way the skin would draw it. TextMatches renders a string right-aligned in white over the photo background bitmap and compares it with the shot, allowing 1 % of differing pixels so a single wrong digit still fails. Drawing needs the skin's strings, so the fixture gets a loader that points the skin base folder at the test binary directory and installs a CStringTable. A TearDown override uninstalls the table and clears the folder, so other tests do not inherit them. Only the fixture that loaded the strings resets them.

The drive count in the selector depends on the machine, so I don't hard-code it. I look for "1 / count" for counts from 1 to 12 and remember the first that matches. The focused caption is measured as the share of pixels whose channel mean is under 150. Above 0.08 means there is dark text. Below 0.7 means it is still on a light plate and not on a dark box. The drive-shape check applies only when exactly two drives show. In that case the second is the system root, and the bright part of its tile must be wider than 1.4 times its height: a drive's box rather than a round disc. The page's unit test pins the icon choice for the system disk, and this check covers what actually reaches the screen.

For the browser I expect ten entries. I step Right, then Right twice, then Left, so that both a multi-step move and a backward move happen. After each move the settled picture must show exactly that position out of ten, checked for n only rather than any n. A leftover number or a merged redraw therefore fails.

The new test asserts the run exits with status 0. It requires a settled selector shot, with the caption and drive checks following from that shot. For each of the four browser moves it expects a settled shot showing the right position, naming the move and position when one never stood alone. The polling adds roughly six seconds per phase, which I accept for a visit test.